The tests for the Table and Tab component plug-ins each declare their own copy of the same edition record (index, code, runtime library, golden definition file, project extension). Each also spells out by hand the same checks on a new project's exported files and on the page parts being present in the installed index.html. The duplication keeps growing as more component libraries get tests, and the copies can drift apart. The record and these common assertions should live once in the shared component-plug-in test fixture, so each plug-in test only states what is particular to it.

Today the Table and Tab test files each define a local Edition struct with the same five fields. Their "new project exports the runtime files" tests repeat one sequence: list the names returned by Files(I, false), compare them with an expected list, compare every runtime file byte for byte against KS_BIN_DIR/System/<Code>/, and compare the main definition script against the golden file under tests/data/fixtures/. The page-part tests each build a lambda around GetScriptPartSrc and then check that each of the three parts (file, variable and create definitions), with CRLF turned into LF, appears in the installed index.html. The only real differences are the file lists and the main script name (kstabledef.js vs kstabdef.js).

I'll move the struct into the shared fixture header as TEdition, next to TComponentLibrary, and add helpers to ComponentPluginTest. ExpectProjectFiles takes the item, the edition and the expected names. It treats every name except FComponent.MainScript and styles.css as a runtime file to compare with its installed copy, and it checks the main script against E.Golden. Deriving the runtime set this way avoids passing a second list. It works as long as styles.css is the only generated non-runtime extra. A new library with another generated file would need the helper extended. Part is a static helper, and ExpectPartsInInstalledPage checks the three parts against System/<Code>/index.html. Index 3 and any per-plugin exact expectations stay in the individual tests. Those tests keep a one-line Part lambda that forwards to the fixture, so their bodies barely change.

One edge is how the failure message names each file. The old loops streamed a const char*, and now File is a QString, so I stream File.toStdString(). While editing SetUp I also notice the registration loop iterates by value over QStrings. Making it const QString& is a harmless tidy-up.

Other component plug-in test files probably hold the same local struct and should be switched to TEdition. That still needs a look. For verification, the existing Table and Tab tests should pass unchanged with the helpers. That pins the order of generated names, the byte equality of each runtime file with the installed one, and the golden match of the main script for both standard and PRO editions.